The report-screen tests for the month report and for the day/month/year period reports each repeat the same steps: press 查询, save the preview that comes up as a PDF, then run pdftotext and split its output into lines. The copies have drifted. The month test never checks that a preview actually appeared, and neither test deletes an old PDF first, so a file left over from an earlier run could be read and checked instead of the current output. The steps should live in one place, start from a clean file, and yield no lines when no preview came up.

Right now, monthReportTotalsEqualTheAggregate and periodReportsPrintTheirPeriod each build their own PDF path (month.pdf and period.pdf), set up ScriptedScreens with a callback that casts the dialog to PreviewWindow and calls savePdf, click btnQuery, and then start pdftotext with -layout, writing to stdout. Each requires waitForFinished(30000) and exit code 0, then splits the UTF-8 output on newlines and skips empty parts. Only the period test runs QCOMPARE(screens.shown(), 1). The month test goes straight from the click to VERIFY_BOXES and the result check, so it never confirms that the preview was the screen that appeared.

There is also a weakness both tests share: neither removes the PDF before the click. If the preview never appears, savePdf is never called, and a PDF left by an earlier run can still satisfy pdftotext. The test would then pass or fail based on stale content. I want one private helper in the test class, runToPdf, that takes a TPeriodReportDialog&, deletes the target file first, scripts the preview, clicks btnQuery, and returns the lines. It returns an empty list when shown() is not 1, when pdftotext does not finish in time, or when pdftotext exits non-zero. Passing Tfmlj_ybcx into it requires that class to derive from TPeriodReportDialog. The period test already stores it in a unique_ptr<TPeriodReportDialog>, so this is probably true, but I still need to check it. Both tests can use the single name period.pdf, since each test writes its own file under fx->station.

I chose to return an empty list instead of asserting inside the helper. QVERIFY in a non-void member function cannot work, because it expands to a plain return. The callers already check the lines afterwards: the period test runs QVERIFY2(lines.size() > 2, …) and prints the joined text on failure, so an empty result fails there with a clear message. I still need to confirm that the month test's footer search and the checks after it fail on an empty list and do not pass vacuously. The QVERIFYs inside the screens callback keep their current meaning. They return only from the lambda, and a failed cast or a failed save then shows up as a missing or unreadable PDF.

Order matters. The helper calls screens.shown() before waitForFinished, so when no preview appeared it returns without waiting on a process whose input file does not exist. The process is still started in that case. That is harmless, but it is worth knowing. In the month test, VERIFY_BOXES and the Accepted check stay after the call, because the dialog's boxes and its result come from the same click.

ScriptedBoxes stays in each test, created before the helper runs, because the box expectations belong to each test. Only the screen scripting moves into the helper. The local QProcess setup, the pdf variables and the separate shown() comparison go away from both tests.

For the tests themselves: each period data row and the month report must still produce a preview that gets saved and extracted. A run where the preview is missing must now fail in both tests, including the month one, and a PDF left from an earlier run must never be read as the current output. The existing content checks, title on line 0, period on the following line and totals before the footer, keep pinning down what the reports print.